Cancelling part of a booking that contains concession seats does not give back what those seats actually cost. The refund, and the fare left on the booking, should come from the fares the cancelled seats were sold at: 100 for an adult on run 70, 50 for a child at half, 62 for a senior at 0.625. Any retention slab still applies. The confirmation should name each seat with its category (adult, child or senior). No category record should outlive its seat. Without this, concession passengers get the wrong refund and the booking's remaining fare drifts.

The fare-category tests already show that a concession seat is stored with its own fare in seat_category, beside the adult fare the run sets. Cancellation is a separate path: CancelReservation takes a customer id and a count k, asks for confirmation through a callback that receives a Notice, and returns a CancelOutcome. I still need to read how it computes the refund. It probably treats every seat as an adult, or splits the customer's total fare evenly across seats. Either way a child or senior seat comes back at the wrong amount, and the fare left on the customer row no longer matches the seats that remain.

The fix is to compute the refund per seat. The cancelled seats are looked up in seat_category. Where a row exists, its fare is used; where none exists, the seat is an adult and pays the run's adult fare. The customer's fare then drops by exactly that sum. I could instead recompute the remaining fare from scratch and keep the refund as a proportion, but a proportion cannot be right when seats carry different fares. Subtracting the seats' own fares keeps the stored total consistent with what is left. The cancelled seats' seat_category rows must go in the same transaction as their seat_matrix rows, or orphans pile up. The confirmation text should list each seat with its category in brackets, so the clerk sees what is being refunded.

Edge cases. When k is 0 the whole booking goes: the refund is the full stored fare and the customer row is removed. Retention slabs still apply to the per-seat sum, so a 10% slab refunds 0.9 of it. The refund amount can now have a fractional part; for example 0.9 of 150 is 135, but other mixes leave cents. So the notice should print a whole number bare and anything else with two decimals, ending in "Amount to refund: ₹ ". I still need to check how the existing refund text formats numbers, so both cases come out the same. The senior fare of 62 comes from 62.5 rounded to the even neighbour. The test stores 62 directly, so cancellation only reads stored fares and never re-derives them.

I also need to check that every engine behind NBK_ALL_ENGINES handles the lookup the same way. That means the left join of seat_matrix to seat_category and the coalesce to the adult fare, most likely through whatever Numbers dialect helpers the project uses.

The test builds on seedCancelRuns and bookForCancel and adds the category table statements. It books one adult, one child and one senior per customer on run 70 and walks through three sequences: k of 1, 1 and then 0 with no slab; k of 2 and then 0 with a 10% slab from 72 hours; and a single full cancellation with k of 0.

After each step the test pins down several things. Something was cancelled. For partial cancellations, the customer's fare equals the sum of the remaining seats' fares, with 100 for uncategorised seats. The notice names a category, and it ends with the expected refund, formatted as above and with the slab applied when one is set. No seat_category row lacks its seat_matrix row. At the end the customer row is gone. The test does not depend on which seat a count of k picks, only on the amounts staying consistent.